Several things on the access file page misbehave. Files the user opens or saves never show up in the recent-files list. After switching the interface language, the grid's columns keep the widths of the old captions, so new headers can be cut off. Starting a new, empty access list keeps the pending added and deleted cards and card owners from the previous file. A refused row can also pop the same error box two or three times for one user action. All four should be fixed.

Today SetCurrentFile only stores the path and updates the caption label. Nothing records the file as recent, even though this is the one place every open, save and reset passes through. So I hook the recent-files helper there, but only when the path really changes, so that re-applying the language does not touch the list. ApplyLanguage calls SetCurrentFile with the current path, which leaves it unchanged. A reset passes an empty path that differs from the old one. I still need to check that the helper ignores an empty string rather than adding a blank entry. ApplyLanguage already resends the header text through headerDataChanged. After that it should fit the columns to the new texts, the same way the card view and trace pages do.

ResetAccessList recreates the dataset but leaves FMCard_Add, FMCard_Del and FCardOwners alone. A new list would then inherit the old file's pending changes and card owners. I clear all three before the caption is reset.

The repeated error comes from ShowRowError being reached from every path that posts the row: the editor's commit, moving to another row, and focus leaving the grid. I would rather not trace and guard each caller. Instead I add a flag member that swallows further calls and reset it through a queued invocation. Everything triggered by the same user action then sees the flag set, and the next action starts clean. The duplicate-card focus jump runs only with the first box.

Tests should cover these points: exactly one error per bad edit, and another error on a second, separate attempt. After a reset the maps must be empty. The recent list must gain an entry on open or save but not on a language switch.